The discovery test file, and the discovery sources and fake device next to it, no longer match the project's formatting style. Some lines run past the column limit. Several immediately invoked lambdas in the tests put three or four statements on one line. Continuation arguments are misaligned, and empty catch blocks span two lines. Mixed layout makes real edits hard to review and makes every formatter run produce noise. I want these files brought into line with the configured style, with no change at all to behaviour, test names or test expectations.

The discovery tests work, but their layout drifts from the rest of the code. The option-building lambdas in WhoIsReturnsOnlyDevicesInTheRange, DeviceThatNeverAnswersAndOneThatIsNotThere and RoutedDeviceIsAddressedThroughItsRouter are crammed onto single lines, such as `[] { FakeDeviceOptions o; o.instance = 1234; return o; }()`. These run well past the width used elsewhere. The call to readDeviceObjects in CancelStopsTheRead is also too long. Elsewhere the problem runs the other way: the ReadCase list in the parameterised suite and the `input` helper lambda in DiscoverySearch are broken early. The second line of the parameters of `abilities` does not line up with the opening parenthesis either.

The cause is simply that these files are not in the layout the formatter produces. So the fix is to apply the project's formatter configuration, probably clang-format, to them rather than hand-tune each spot. Doing it by hand would fix today's lines but leave the next formatter run still wanting to move things. The aim is for a later run to report nothing. That is also why I am not picking my own layout for the ReadCase rows, even though one row per line might read a little better. The formatter packs the arguments up to the limit, and I would rather accept that than fight it with per-line suppressions.

The same pass has to cover the files that go with this one, or the noise only moves. In the fake device header, the trailing comments on the FakeDeviceOptions fields get aligned into one column. The `reply` call to encodeDatagram gets wrapped, and the empty `catch (const d::DecodeError&)` blocks collapse onto one line. In the command-line tool, the initializer lists for deviceJson, the per-object JSON and the final status object get packed into columns, and the discoverDeviceObjects call is rewrapped. In the reader code, the ReadPropertyMultiple request, the Refused detail string, the `control` expression in cleanDeviceText and the empty catch blocks get reflowed. Other files may need the same treatment and still need a look.

The edge cases are all about not changing meaning by accident. The ReadCase `what` strings feed the test-name generator, so the string literals must survive byte for byte. Only the arguments around them may move, or the generated test names would change. The immediately invoked lambdas must keep their trailing `()`, and their bodies must keep every assignment: instance 1234, instance 77 with ignoreRange, answerRequests 0 and 230, and behindRouter. The default arguments of `abilities` and of the `input` helper stay as they are, including `maxApdu = kMaxApduIp` and `listen = "3"`. In cleanDeviceText, the grouping of the `control` condition must keep the 0xC2 check inside its parentheses, so the `||` and `&&` still bind the same way.

Nothing beyond formatting should change. No identifiers, no timeouts such as 300ms, 50ms or 2s, no instance ranges and no assertions are touched. The comments on the option fields keep their wording and only gain spacing.

No new test is needed, because no behaviour changes. What has to hold is that the project builds the same and the existing discovery suites pass unchanged, with the parameterised ReadCase tests keeping the same generated names. A second formatter run over these files should leave them untouched. That is the real check that the style now matches.